Several user-facing messages in the period dictionary have Polish spelling mistakes. "instnieje" should read "istnieje". "dodac" lacks the accent mark that the rest of the text writes with a backtick, so it should be "dodac`". The duplicate-name warning also quotes the name with its padding blanks, so a space shows before the closing quote. These messages should be spelled correctly and quote the name without the padding.

In unik_name, the duplicate warning builds its second line as a quote, then fit(nazwa, 30), then a quote. Since fit pads to width 30, a short name shows up with trailing blanks inside the quotes. Wrapping the result in xb::alltrim keeps the 30-character cap and drops the padding, so the closing quote sits right after the name. I prefer this to dropping fit, because fit still bounds long names in the message box. The same warning's first line has the typo "instnieje", which becomes "istnieje". In PeriodBrowse::run, the two decyzja prompts, the empty-dictionary one and the K_INS one, spell "dodac" without the backtick accent that the file uses elsewhere, for example in "Sl`ownik" and "Zmien`". Both prompts get "dodac`".

The header comment quotes the empty-dictionary question word for word, so it has to change with it, or it would no longer match the text the user sees. Other prompts in the project may have the same unaccented "dodac" and still need a look. I'm not changing any logic. Tests that compare message text should expect the corrected strings, and should check that a short duplicate name appears inside the quotes with no trailing blanks.